Opening the user guide is wired straight into the page editor's help handler, using desktop services on the shipped help/index.html. Other places, such as the application frame's commands, will need the same action. Make opening the guide one shared operation, so every entry point behaves the same way.

Right now PageEditor::ShowHelp builds a file URL from apppaths::ShippedFile("help/index.html") and passes it to QDesktopServices::openUrl. It shows no message on failure, because the desktop either reports it or nothing happens. That logic lives only in the page editor, which is why this file includes QDesktopServices and QUrl. Application-level commands (About, Exit and the others now in the command ids) are gaining a home, so a help entry point outside the page editor probably needs the same behaviour. I move it into the apppaths namespace as OpenUserGuide, next to ShippedFile, because that is where the help path is resolved. Copying the two lines into each caller would let the path or the failure policy drift apart.

ShowHelp then just calls apppaths::OpenUserGuide, and the Qt includes move with the code. The documented behaviour is unchanged, including silence when the file is missing. The header comment carries the no-message rule. A test should check that the guide's resolved path still ends in help/index.html under the shipped data.